Several fuzz harnesses each carry their own private copy of the same case-folding helper. The reference models use it to decide case-blind equality, ordering and search, and it lowers A–Z and leaves every other character alone. Keeping identical copies in separate harness files invites drift: a fix or change in one copy would quietly make one model disagree with the others about what "ignoring case" means. The folding rule should be defined once in the shared fuzz support code, with every model using that single definition. It must stay independent of the library's own folding, so the models remain an outside reference.

Right now this harness defines a file-local `Fold` that copies the string and shifts each character from u'A' to u'Z' up by 32, leaving all other characters unchanged. The model code uses it in five places. In `ModelSort` it is applied to the sort key after the optional hook. `ModelFindCell` applies it to the search string and to each cell's text when `matchCase` is false. `ModelFindSorted` uses it the same way for the search string and for the binary-search probe text. Another harness, the one with the key/Variant `Model`, has a byte-for-byte identical `Fold`. It uses it for lookup under `ignoreCase` and to normalise keys before storing them.

The problem is duplication, not behaviour. Both copies are correct today, but nothing ties them together. If someone widens one, say to Latin-1 letters, the models would stop agreeing with each other about case-insensitivity, and a fuzz failure could then point at the library when the real fault is a harness mismatch. The shared fuzz header already holds helpers like `ConsumeText` and `RemainingAsChars` that several harnesses use, so the folding rule belongs there.

I'll add `AsciiFold` to the shared header as an inline function in the `qmx::fuzz` namespace, with the same body as today. Its comment will explain why it exists: the models should not lean on the library's own folding. The obvious alternative is to call whatever case-folding routine the library exposes, but that would defeat the point of a model. A bug in the library's folding would then show up on both sides of the comparison and never be caught. So the helper stays deliberately naive. In each harness I'll delete the local `Fold`, add `using qmx::fuzz::AsciiFold;` next to the other using-declarations, and rename every call site. Some unshown harness may have its own copy too; I should grep for other `Fold` definitions in the fuzz directory and migrate them as well.

Since the body is unchanged, behaviour is unchanged. Only A–Z are lowered. Characters above 0x7F, including Windows-1252 letters such as accented capitals, keep their case. That matters for `ModelSort`, where keys are compared after folding, and for the whole-cell and substring checks in `ModelFindCell`. An empty string folds to an empty string. `ModelFindCell` still treats an empty `find` as a miss for substring matching but not for whole-cell matching, exactly as before. The function takes a `StringView` and returns an owned `String`, which fits every current caller, including the one that passes a temporary from `AsText`. Marking it `inline` in the header avoids multiple-definition errors when more than one translation unit includes it.

No new test is strictly needed, because the fuzzers themselves check that model and library agree. A quick check is still worth having. Each harness should build against the shared header, and running the existing corpora should produce no new divergences. Folding "AZaz@[" should give "azaz@[", which pins the bounds: '@' and '[' sit just outside A–Z and must not change. A non-ASCII capital such as U+00C0 should come through unchanged.